The KVM reader's start/stop guard is a plain mutex. Nothing checks the order in which it is taken relative to the other locks in the process. A lock-order inversion between thread start/stop and the config, network, log or media locks would show up only as a rare hang. The guard should take part in the project's lock-order checking, ranked with the other thread start/stop guards.

Right now s_StartMutex is a std::mutex. MAIN_KvmTcpClient_start and MAIN_KvmTcpClient_Stop each hold it through a std::lock_guard while they check and flip s_bStarted. Start also logs through MAIN_Log_Printf while holding it, and that call probably takes the log file mutex. Elsewhere the start/stop guards for SetNetWork, the controller heartbeat and the stream thread are moving to MAIN_RankedMutex at rank THREAD_CONTROL. The config, net, log, MMZ and VO locks get their own ranks. If this one stays a bare std::mutex, the checker cannot see it, and any inversion involving it goes unreported.

I'll give it THREAD_CONTROL with a descriptive name, "KVM reader start", include core/lock_order.h, and change both lock_guard types to MAIN_RankedMutex. That keeps all the thread guards at one rank. Whether THREAD_CONTROL is ordered before LOG, so the logging call inside start is legal, needs a check in lock_order.h. Stop probably joins the reader thread under the guard, so the reader itself must never take s_StartMutex. A test should start and stop the KVM client with ranking enforced and see no order violation. It should also confirm that a second start or stop still returns 0 without doing anything.